The serial-line simulator's command-line parsing and its serving loop have each grown into one long function. Every fault option is a hand-written branch in a long if/else chain, and all of the controller's state sits as loose locals in main. Adding or checking an option is tedious, and a typo or a missing branch is easy to miss. I want both restructured so that options are easy to read and extend, and so that the controller's behaviour can be reasoned about on its own. Every option and every fault must behave as it does today.

Today parse() walks argv with one branch per option. Four options are bare flags that set a bool and continue. After those, the loop insists there is a next argument and then compares the option against roughly thirty names in one chain. Most branches do one of two things: call numberList into a Picks member, or call number into a long member. Only --memory, --blocks, --late and --seed do anything special. The main loop is just as flat. It polls the master side, reads, echoes, cuts requests at STX, applies random faults, and builds and writes replies. It keeps pending, held, random, pendingSince and requests as locals, and on --close-after it closes both descriptors and returns from inside the nested loop.

The repetition is the real cost. The uniform options collapse into three tables of name and pointer-to-member: kFlags for bools, kPickOptions for Picks and kNumberOptions for long. A lookup then does o.*member = numberList(a, v) or number(a, v). A std::map or a table of lambdas would also work. Member pointers in constexpr arrays are simpler and keep every uniform option name in one place. The four special cases stay explicit in setOption, with memory loading and --late parsing split into readMemory and readLate. The flag check uses find_if over kFlags and comes before the "missing value" check, as before. Names are compared exactly, so --late cannot match --latency-ms. The --blocks range message and the "unknown option" and "unknown option or missing value" texts stay as they are.

For the loop I'm moving the state into a Controller class that holds Options by reference plus the master descriptor. serve() does one poll and read step and returns false when the line should close or a write fails. main becomes a loop on !gStop && controller.serve(), followed by the closes it already has. Inside the class, takeRequests, drawFault and answer divide the work along lines the code already had: framing, random fault choice, and reply. Setting pendingSince_ once, before the NAK branch, matches the old code, which set it to received on both paths.

There are a few behaviour edges. A failed write used to set gStop and let the inner loop keep answering whatever was left in pending. Now it returns false at once. That seems better, because writing to a line that already failed is pointless, but it is a small difference. --close-after used to close master and slave and return 0 from inside the loop. Now it returns false, and main's closes after the loop run instead. I still need to check that main's tail returns 0 as before. drawFault must keep the exact order of the faults array and its trailing nullptr for "late", so that a given --seed still picks the same faults. The same goes for the random draws: one % 1000, then one % size.

The random-fault table still holds pointers into o_, which is why the Controller takes Options by non-const reference. --change-after and glue also mutate o_.memory and held_. Nothing else in the file should need touching apart from adding <utility> for std::pair. The shared test helpers and the fault-matrix tests move and change alongside this. That work probably doesn't depend on this restructuring, but the matrix is what exercises the simulator end to end.

The tests should pin down that every tabled option still reaches its member: each pick option spoils exactly the named request, and each number option takes effect. Flags must still need no value. An unknown option and a trailing option without a value must still fail with the same messages. --close-after must still let the reply out and then close. A fixed --seed with --random-faults should give the same fault log as before.